The line the list loader writes after a load always reads "Загружено N участков из M", whatever N is. That is bad Russian for most counts: two plots come out as "2 участков" and one as "Загружено 1 участков". Since this line is the last thing the user sees after loading a list, it should read naturally. The noun and the verb should agree with the number loaded: "Загружен 1 участок из 1", "Загружено 2 участка из 3", "Загружено 0 участков из 1". The loader tests should expect these forms.

The summary line the loader records after a list ends as "Загружено %1 участков из %2". Only the two numbers are filled in. The noun is always in the genitive plural and the verb is always neuter. That is correct for zero, five and so on, but wrong for one and for two to four. The tests have been asserting that fixed wording, so they lock in the wrong forms. Examples are the two-of-three case in the UTF-16 and both-encodings tests, and the two-of-two cases for a number given twice and for lines naming found plots.

The fix is to choose the word forms from the loaded count, not from a single template. In Russian the noun after a numeral takes one of three forms. "участок" is used when the count ends in 1 but not 11. "участка" is used when it ends in 2–4 but not 12–14. "участков" is used for everything else. The verb follows suit: "Загружен" goes with the singular case and "Загружено" with the others. I shouldn't hand-write an if/else on the literal values 1 and 2. The project probably already has a helper for counted Russian words; a CountWords header is pulled into at least one other test. I still need to check what it offers and reuse it. If it can pick the noun form but not the verb form, I'll choose the verb from the same rule, so the two can never disagree. The "из M" tail doesn't depend on M's grammar, so it stays as it is.

Edge cases matter more than the common path. Eleven through fourteen must get "участков" even though they end in 1–4. Twenty-one must be singular with "Загружен". Zero must stay "Загружено 0 участков". The zero and one cases both come up in the case-by-case plot-rules test, where a single plot is either stored or rejected. So that test's expectation has to branch: "Загружен 1 участок из 1" when stored and "Загружено 0 участков из 1" otherwise. It can no longer just format the count into one string.

The tests then pin the exact final line for 0, 1 and 2 loaded plots through the existing scenarios. The expected line changes from "Загружено 2 участков …" to "Загружено 2 участка …" in each of the four two-plot tests. If the form choice ends up in a shared helper, I'd also like a direct check there for 5, 11, 12, 21 and 22. That keeps the teen and twenty-something boundaries covered without building lists of that many plots.